A quadratic problem whose objective can be improved without limit along a ray of the feasible region makes the solver hang. The test case maximises a concave quadratic with a linear term in a variable that can go to minus infinity while the single row stays satisfied. HiGHS's QP solver keeps stepping along that ray and never returns. The solve should always end. It should report either unbounded or a clear failure saying the quadratic solver did not converge, and never spin forever or hand back a half-finished point as a valid answer.

Right now `passModel` sets output, the time limit and threads. It then decides `quadratic` from `feasibilityOnly` and whether `qStart`/`qValue` are non-empty, and passes the model. Nothing bounds the QP iterations, so unless the user sets `timeLimit` a QP that walks an unbounded ray runs with no end. Back in `solveHighs`, the switch on the model status maps the known statuses to outcomes. I still need to check how it handles `kHighsModelStatusIterationLimit`. It may treat it as a usable or limit result, which would be misleading for a QP that simply ran off.

I'll cap "qp_iteration_limit" whenever the model is quadratic, and scale the cap with size: 10000 + 100 * (n + m). A fixed number would either strangle large legitimate QPs or still let small ones run far too long. Relying on the time limit alone doesn't work, because it is only set when `s.timeLimit > 0`. So I'll hoist the computation of `n` and `m` to the top of `passModel` and use them there. In `solveHighs`, before the general switch, a quadratic model (`!p.qValue.empty()`) that stops on the iteration limit gets reported as "failure" with code 500 and the message "the quadratic solver stopped without converging". The point HiGHS leaves behind is just somewhere along the ray and must not pass for a solution. The check in `solveHighs` tests only `qValue`, while `passModel` also needs `qStart`. Feasibility-only solves never set the option, so they can't hit the limit that way.

The test should build the unbounded concave-maximisation case and assert that the solve returns, with code 300 (unbounded) or 500. That accepts either HiGHS detecting the ray or the new cap catching it, while still ruling out a hang or a false optimum.